The TEF manager always writes its files in resp/ under fixed names: "intpos.sts", "intpos.001", and the "Ativo.001" marker (plus a lower-case "ativo.001"). Some commercial applications written for Windows look for other spellings, such as "IntPos.Sts" or "INTPOS.001", and so never see our answers. The installation's configuration should be able to name these three files. A value that is not a bare file name should be reported once, and the usual name used instead.

Right now every Entrega call passes a literal: "intpos.sts" for confirmations and "intpos.001" for answers and cancellations. That includes the one in FormClose, which cancels an open transaction at shutdown. FormClose also removes exactly FDirResp + "Ativo.001" and "ativo.001". Once the names come from FNomeConfirmacao, FNomeResposta and FNomeAtivo, these literals have to become the members. I could map spellings at write time, but it is simpler to thread the configured names through, defaulting to the described ones. In FormClose the marker may exist under the configured name, the described "Ativo.001", or the alias "ativo.001". An earlier run may also have used another configuration. So I delete all three unconditionally instead of checking existence for only one.

The record written after the shutdown answer now also notes which response name was used. The next start can then tell where the answer went. Elsewhere I need to update GravaResposta's debug exclusion and GravaAtivo. Validation rejects separators, "..", control characters and names longer than 64 bytes. It has to report once per value even though the configuration loads twice. A test should pin down several cases: the names written, whether the alias is created beside a custom marker, how empty values fall back, and the count of "is not a bare file name" reports.